Restoring a recovery copy currently decodes the whole copy into a UTF-16 string before it is handed to the mod file loader. The file reader now works from UTF-8 bytes, so this decode costs time and memory for no benefit. A restore should pass the copy's checked UTF-8 text on directly, the same way a chosen file's text is passed.

Today the text variant of `handedOver` in the recovery worker runs the copy's bytes through a `StrictUtf8Decoder`. It reserves the full size, feeds every byte and returns a `QString`, or nothing if the bytes are not valid UTF-8. `RecoveryWorker::read` then resolves a `HostResult<QString>`. Elsewhere the reader now parses from a UTF-8 text wrapper (`parseModFile` takes a `Utf8Text`, and the loader's `startWithText` takes one too). Because of that, the decode only builds a UTF-16 copy that the next step has to undo. For a file at the size limit this probably roughly doubles the peak memory.

My plan is to check the bytes with `isValidUtf8` and move them into a `Utf8Text`, keeping nullopt for invalid input. That way a bad copy still fails exactly as before. The byte-returning overload stays as it is. `read`'s promise type, the header declaration, `RecoveryOperations::readLeftover`, the fake used in tests and the home screen's restore callback all move to `Utf8Text`. The folder recovery tests need a small helper that turns the answer back into a `QString` so their existing expectations still hold. Tests should confirm that valid copies read back with the same text, that a missing copy still gives its failure message, and ideally that invalid UTF-8 is still refused.